The game is moving onto its own thread, away from the page's, and this file's frame log does not survive that move. Each frame still pushes its scene, frame time and start time into window.voltaro5Frames directly, and the game's thread has no window. Reading the opened replay and showing a replay error notice also touch the page. The page should still see window.voltaro5Frames in the same shape ({scene, frameTime, t}, the last 4096 frames, t on the page's performance.now()). Keeping that log must not cost the page's thread anything per frame, because measuring pace must not disturb the pace.

Today `NoteFrameStart` is an EM_JS function that runs at every frame start. It creates window.voltaro5Frames if it is missing, pushes an object with the scene name, the frame time and `performance.now()`, and splices the array back to 4096 entries. `Taken` calls `TakeOpenedReplay` directly, and `OpenedReplay` calls `ShowNotice` directly when a replay fails to parse. All of this assumes the program runs on the page's thread. Once the game runs on its own thread, the way the shell and input code now work, none of these calls reaches the window or document.

For the one-off calls the fix is routine. The opened replay is a value the game needs back, so it goes through `FromPage`. The notice is fire-and-forget, so it goes through `OnPage`, in the same way storage and input are being routed. The frame log is the real question. Proxying a call to the page on every frame would wake the page's thread sixty-odd times a second. That is the cost the move to a thread is meant to remove, and a synchronous proxy would also put page latency into the frame's start. Batching with postMessage still wakes the page. What I want is for the page to pay only when someone actually reads the log.

So I keep the log in the game's own memory as a ring of `kLoggedFrames` slots held in parallel arrays: scene pointers, `int32` frame times, and `double` start times. A `std::atomic<uint32_t>` counts the frames noted so far. `Note` writes slot `count % size`, then stores `count + 1` with release ordering. Once, on the page's thread, I define window.voltaro5Frames as a configurable getter. The getter uses `Atomics.load` on the counter, reads each new index from `max(read, total - size)` up to `total`, appends those entries to a page-side array, trims that array to `size`, and remembers how far it has read. That way repeated reads don't repeat frames and old ones still fall off as before. A `static_assert` that the atomic is always lock-free keeps the plain `Atomics.load` on `HEAPU32` honest.

Several edge cases need care. The scene pointers are only turned into text at read time, so the names passed in must outlive the frame. They are probably static strings, but I should check where the scenes' names come from. The log lives on `main`'s stack, and the getter holds raw heap offsets into it. That is only sound because `main` never returns while the page is open, and I'll say so where the log is declared. `t` now comes from `emscripten_get_now()` on the game's thread rather than from the page's `performance.now()`. I still need to confirm the two share a time origin, since the page's measurements compare against its own clock. A 32-bit count wraps only after years of frames.

Nothing else in this file changes shape. The `noteFrames` lambda keeps its signature and simply captures the log by reference, so `Scenes` and whatever calls it stay the same. `ShareFrameLog` itself has to run through `OnPage`, because it defines a property on window.

A test should pin down several things. Reading window.voltaro5Frames after some frames gives them in order, with the right scene names and frame times. Reading it twice adds only the frames noted in between. After more than 4096 frames it holds exactly the newest 4096. `t` rises and lines up with the page's `performance.now()`. Separately, a broken opened replay should still show its notice on the page.